When a USB or CD queue holds a row that is not a recording, such as a text file another computer left in the recordings folder or a row with no file name, the queue screen leaves it out. Export then refuses with "Cannot export", and the user has no way to remove the row. Separately, one missing file stops a USB list copy, so the files queued after it never reach the stick. Every queued row should appear in its queue under its name so the delete key can remove it. A copy should carry on past a failed file, name that file, copy everything else, and keep the queue rather than offer to empty it.

Today the queue loaders list only rows whose file name has a recording's extension. A row like /recordings/notes.txt, or one whose rec_filename is NULL, is left off the screen but stays in the catalogue with listusb or listcd set. To stop an export from skipping such a row and then offering to empty the queue, list_dousb and list_docd first call unlisted_entry_shown. It finds the first such row, logs "ERR: export" with its name or rec_id, shows "Cannot export" for a few seconds, and returns to the list. The user sees the complaint but cannot act on it, because the delete key only works on entries that are listed. The export stays blocked until someone edits the database by hand.

The root problem is that the queue screen does not show what the queue holds. I would rather make filelist_load_masked, the loader the queues use, add an entry for every row whatever its file name. Keeping the refusal and adding some other way to purge rows would be more work for the user. A "05-notes.txt" entry, or a bare "07-" entry with an empty path for the NULL row, can be deleted with the delete handler already attached to queue entries. With that in place, unlisted_entry_shown has no purpose and goes, along with its calls in both export handlers. The unistd include for its sleep goes too. The catalogue view through load_filelist must keep listing only recordings. Numbering through iCount carries on from wherever the queue stopped.

The second part is usb_write_list. It currently stops at the first file that fails, so one missing queued file costs every file after it. I want it to go on to the next file and still unmount at the end. It should show the stick name of the failed file next to "COPY TO MEMORY STICK FAILED.", so the user knows which one it was, and report failure overall. list_dousb already offers "EMPTY USB LIST?" only when usb_write_list returns zero, so a partial copy keeps the whole queue, which is what I want.

Edge cases: a NULL file name must yield an entry with an empty path and must still be deletable by its rec_id. Deleting one odd row must leave the others in place and keep their order. The same has to hold for both the USB and CD queues. For a failed file, nothing may appear on the stick under its name, while the files before and after it must arrive byte for byte.

Tests to update: the loader test now expects 8 entries, including "05-notes.txt" and "07-" with an empty path. It should check that the delete handler is set on those entries, and that the catalogue numbering continues from "09-". The Queues unit test that expected export to stop changes into one that shows rows 1, 10 and 11, deletes 10 and 11 through list_delete, and leaves only row 1 queued. The USB list test changes from stopping at the first failure to going on past it, with the third file on the stick and the failed one absent.

End to end, the missing-file case should check that every other queued file reaches the stick intact, that the missing one's stick name appears in upper case on the LCD, and that the queue keeps all four rows. A new case queues a real recording, notes.txt and a NULL row in both queues. It removes the two odd rows with the delete key, checks that only the recording remains queued, then exports and expects "EMPTY USB LIST?" and the recording on the stick.